Recomputing an asset's depreciation history gets slow as the asset grows. For every yearly row, the engine works out the initial value and the write-off value again, and each time it re-reads the year of every acquisition movement and every history row. That cost grows with the square of the history's length. We want a full recomputation, and a single-year simulation, to produce exactly the same numbers as today, including which previous-year row is picked for the write-off rate. The public calculaValorInicial and calculaValorAbate must keep working when called on their own.

Today calculaReint walks the asset's rows and, for each one, calls calculaValorInicial and calculaValorAbate for that row's year. Each of those loops over all movements, calling m.data.date().year(), and calculaValorInicial also loops over all rows, calling r.ano.toInt(). calculaValorAbate also builds QString::number(year - 1) and compares it with each row's ANO text. For n rows and k movements, that is n times (k + n) date extractions and string conversions. simulaReint does the same work once for a single year.

The years never change during one of these computations. In calculaReint the rows are rewritten in place but never added or removed, and the movements are not touched, so the years can be read once up front. I will add a readYears step that fills m_movementYears and m_rowYears, indexed in step with asset.movements and asset.rows. I will also split the bodies into private valorInicial and valorAbate, which use those cached years. calculaReint and simulaReint call readYears once and then the private versions. The public calculaValorInicial and calculaValorAbate become readYears followed by the private body, so anyone calling them alone still gets fresh years. I still need to check that updateImobReint does not write ANO, because the cache assumes it stays as read.

The awkward part is the previous-year lookup in valorAbate. It compares text to text, not numbers. Replacing it with ano.toInt() == year - 1 would also match something like "02019", which the string comparison never did. So each cached row year carries two things: the number toInt gives (0 when ANO is not a number, exactly as the existing s2 sum already sees it), and whether ANO is exactly four ASCII digits. The lookup requires both fourDigits and number == year - 1. For years from 1000 to 9999 this matches the old comparison with QString::number(year - 1). Below 1000 the two can differ, since QString::number yields fewer digits, but ANO holds four-digit years such as "2020", so that range does not come up in practice. I considered caching the ANO strings and comparing against a number string built once per call. That keeps text work inside the loop, though, and the pair of number and flag is cheaper and equally exact for real data.

The other comparisons carry over unchanged. Movements still count toward the initial value when their year is less than or equal to the target year. Rows with nonzero normLeg still add exercValor when their numeric year is strictly less than the target. The write-off sum still takes movements in that exact year with negative valLiquido. The first matching previous-year row with normLeg == 0 still wins, because the loop keeps its break and rows are in ANO, DETAIL order. An invalid movement date gives the same year as before, because the value cached is the same m.data.date().year().

The header needs the RowYear struct, the two vectors, and declarations for the three new private functions. Since the cache is member state, valorInicial and valorAbate are only valid after readYears has run on that same asset. The comments on the declarations should say so.

Tests should check that calculaReint and simulaReint give the same values and row writes as before on assets with several rows and movements, including negative movements and rows with both zero and nonzero normLeg. They should also check that a non-numeric or leading-zero ANO is never taken as the previous year. Finally, calling calculaValorAbate directly after the asset's movements change should reflect the new dates.